Frame pacing in the idle loop is a black box right now. We cannot tell after a run how many simulation steps each tick took, or whether catch-up logic kicked in. We need an optional, bounded per-tick record of pacing decisions, so stutter and speed problems can be diagnosed or checked in tests.

Today AppIdle works out the step count d per tick. It defaults to 1. When LastTick is nonzero, TickCount exceeds 10 and World->Frame exceeds 10, it derives d from elapsed plus LastElapsed over interval, minus LastSteps, then clamps it to at least 1 and at most kMaxCatchUpSteps. It doubles d when SpeedMode is 2 and stores the result in World->StepsThisTick. None of this is kept. I'll pull the catch-up condition into a named bool so I can record it as well as branch on it. After d is final, including the speed doubling, I'll append the tick, elapsed, interval, that flag and d to an optional PacingLog.

The log is a pointer, so it costs nothing when unset. It is capped at kMaxPacingRecords, so a long session can't grow it without limit. Recording happens before LastElapsed and LastTick are overwritten, which means NowTick and elapsed are this tick's values. The record type, the cap constant and the member still need declaring in the header. A test should pin down three things: early ticks record catchUp false with d of 1, or 2 in speed mode 2; recorded d always equals StepsThisTick; and the log stops growing at the cap.